The "Kurse aktualisieren" and "Kursquellen" dialogs have no help. Pressing F1 or looking for a Help button gets the user nothing, unlike other dialogs. Both dialogs should open their own page in the help window, so users can look up how price updating and price sources work.

Right now CKurseAktualisierenDlg and CKursquellenDlg only hold a caption, and CKursquellenDlg also holds the "automatisch" label. Neither names a help topic. On the Qt side, KursquellenDialog builds its buttons with a plain OkCancel(*this). KurseAktualisierenDialog puts together its own button box from a start button and "Abbrechen". So neither dialog has anything that leads to the help window. I'll give each form class a kHelpTopic constant, 2014 and 2015, next to kCaption, so the topic lives with the dialog's other fixed data. KursquellenDialog then passes its topic to OkCancel. KurseAktualisierenDialog adds a HelpButton in HelpRole, because it doesn't use OkCancel.

The test should open each dialog through its menu action and press F1 on it. It then checks that the help window is visible with fragment "h2014" or "h2015". Afterwards it closes the help window so the next pass through the loop starts clean.